Some tests still open files and read file identity with raw POSIX calls: `::open` with `O_RDONLY | O_CLOEXEC`, and `::stat` for inode numbers. That ties the test code to one platform and skips the project's own file layer. Tests should open and identify files through that shared layer, so they stay portable and exercise the same paths as production.

In the startup test, the `staged_update` helper writes a download file and opens it with `::open` on `(folder / "download").c_str()`. It wraps the descriptor in a `platform::FileHandle`, removes the path, then passes the handle to `files::copy_verified_to_temp`. The raw open needs `<fcntl.h>`. It also never checks for failure: a -1 descriptor would flow straight into the copy. A companion test has the same habit, using `::stat` for an `ino_t`. The platform layer in `platform/real_folder.hpp` offers `open_for_reading` and `identity_of`, so I will use those here instead of adding another wrapper.

`open_for_reading` returns an expected-like result. I add `EXPECT_TRUE(source)` so a failed open gets reported rather than silently misbehaving. I use `EXPECT` rather than `ASSERT` because the helper returns a value. Then I move `*source` into the copy. The include for `<fcntl.h>` goes away and the platform header comes in. The other test's `inode` helper changes to return an optional `FileIdentity`, so its comparisons need a look.